The benchmark's trust verdict today looks only at the machine: other processes' load, steal time, drift of the reference grid, and the steady figure. It says nothing about the GPU itself. A run can look clean while the GPU's clock sags, its driver throttles it, or it reaches its critical temperature, and then the score is lower for reasons the verdict never reports. Each step and the run as a whole should say whether the GPU was held back and why, so a user can tell whether a result can be trusted.

In this header, StepTrust holds each step's frame times and CPU share, and RunTrust holds the run load, the steady figure, the drift and the quick flag. There is no place for GPU state, so GatherTrust cannot carry it into the result. I am adding a per-step ResultGpu to StepTrust and a ResultHeld to RunTrust. I am also declaring JudgeGpu, which works over the same deciding steps the load verdict uses (all of a quick run's grids), and Thousands, which formats clocks for the printed verdict. A falling clock is the tricky part. A GPU that waits on the processor between frames is downclocked by its driver on purpose, and that is not throttling. So I count the clock only in steps where the GPU was busy at least kGpuBusyShare (0.80) of the time, and only where the driver publishes a busy figure. On other drivers only the throttle bits and the temperature headroom can mark a run as held back.

A few edge cases matter. A software renderer, or an older file, has known false, and the verdict stays unknown. Headroom is NAN when no sensor reports a critical level. The top clock is taken over all busy steps, not only the deciding ones. GatherTrust, TrustIntoRun, the printer and the JSON writer all need the new fields. Tests should cover the following: a busy step whose clock falls below kGpuHeldShare of the top clock; an idle step with a low clock that is not counted; a throttle bit set in only one deciding step; headroom at zero; no known steps at all; and Thousands on a negative number and on a number below 1,000.